Synchronizing the calendar store against the vdir scan reads every stored file of every collection in the index, including collections that belong to other roots or accounts and are not part of this scan. It does so twice, once before deciding whether to update and once inside the update. With many or large calendar sets, this makes every sync slower than it needs to be. A sync should read file details only for the collections it is actually scanning, and still notice collections that have vanished from disk.

Today `synchronize` calls `index->storedFiles()`, which joins files to collections and returns a map of every collection key that has files to its sorted files. The `differences` lambda walks the scanned collections against that map. It also loops over the map's keys to find collections that are neither shown nor present on disk. That loop has a gap: the map leaves out collections without files, so an empty collection that has vanished from disk is never reported gone. Everything else in the map is loaded only to be ignored, because only the scanned keys matter for the file comparison.

I am switching to an index call that takes the set of keys being scanned. It returns a `Stored` value holding the files of just those collections plus the key of every collection in the index. That split matches what the lambda needs: files for comparison, keys alone for the gone check. It also fixes the empty-collection gap. So I build `shown` once, outside the lambda, from `scan.collections`, and pass it to both `index->stored(shown)` and `update->stored(shown)`. The lambda then looks files up in `stored.files` and iterates `stored.collections` for the gone check. I prefer this to filtering inside the lambda because the cost is the read itself, and the index can serve each collection from one range of an index ordered by name.

The header and both `stored` implementations change with this. The per-collection file lists must still come back sorted by name, because the merge walk depends on it. Tests should check three things. A store with other roots' collections still syncs its own files correctly. Collections of other stores are not reported gone while they exist on disk. An empty collection missing from disk is reported gone.